The modal solver gives frequencies that depend on where the element boundaries fall relative to the points at which the beam's properties are tabulated. Mass and stiffness are tabulated on a radial grid and interpolated linearly between grid points. Whenever a grid point lies inside an element, the stiffness and mass matrices come out slightly wrong, and the error shifts as the element count changes. I want each element's contributions to be integrated faithfully across such kinks. Frequencies should then converge cleanly with refinement and not depend on how the mesh lines up with the property table.

Inside `modes`, each element of width `h` is integrated with one Gauss rule over the whole element. `kGaussX` is a rule on the unit interval, scaled by `h`. At each point the code evaluates the Hermite shape functions `N`, their first and second derivatives `D1` and `D2`, the interpolated mass `m`, the bending stiffnesses `exx`, `exy`, `eyy` through `at`, and the centrifugal tension term. It then accumulates into `K` and `M`, with the edgewise softening `-w2 * m * N N` going into `K`. The `index` mapping clamps the root node.

The trouble is that `at(b.radius, ...)` interpolates linearly between entries of `b.radius`. The property profile is therefore piecewise linear with a slope break at every grid point. When one or more grid points fall strictly inside an element, the integrand is not a single polynomial over the element, and Gauss quadrature loses its exactness there. The error depends on how the element straddles the kink, so frequencies wobble with the element count instead of converging smoothly.

My fix is to split each element at the grid points it contains. I collect `inner`, every `b.radius` value strictly between `inner` and `outer`, and `outer` into a list of cuts. Then I apply the same Gauss rule on each sub-interval, mapping `kGaussX` onto the piece and scaling the weight by the piece width. The shape functions must still be evaluated in the element's own coordinate, so I recover `xi = (r - inner) / h` from the physical radius rather than using the Gauss abscissa directly. On each piece the properties are linear and the shape products are polynomial, so the rule is exact provided it has enough points for the highest-degree product. I still need to check the order of `kGaussX` against that degree, and against whatever `tension(r)` contributes. Simply adding more Gauss points would shrink the error but never remove the kink problem. Refining the mesh to align with the grid would impose a constraint on the caller. Splitting at the cuts fixes the cause at a modest cost.

On edge cases, the strict comparisons keep grid points that coincide with an element boundary from producing zero-width pieces. A duplicated grid value inside an element would give a zero-width piece, which contributes nothing and is harmless. The code appends cuts in the order they appear in `b.radius`, so it relies on that array being ascending, which `at` probably already requires. Even out of order, the signed widths would still sum to the element width, but some pieces would then span grid points, so those pieces would not be integrated exactly. When the grid is much finer than the mesh, the number of quadrature evaluations grows with the number of grid points per element, which is acceptable.

The assembly body itself is unchanged apart from its new nesting and re-wrapped lines. I also re-wrap the `t` expression in `jacobi`, which is purely cosmetic. I should check whether anything else integrates beam properties with the same whole-element pattern, for example the tension computation, and so needs the same treatment.

For tests, I want a beam whose property table has a kink that lands mid-element at one mesh size and on a node at another. Both meshes should give frequencies that agree closely and converge monotonically with refinement. A uniform beam should give the same result as before, since no interior cuts or only linear pieces appear. A case with a grid point exactly on an element boundary should confirm that no degenerate pieces are created.